In the incubator device service's periodic running task, the temperature and CO2 channels each spell out the same mapping from a device alarm state to the monitor's alarm state and the control function's aggregate alarm state. The none, low and high cases are written out separately in both switches, six times in all. Keeping these copies in step is error-prone: a change to how limit alarms are reported could be made for one channel and missed for the other. I want the mapping for these limit states to live in one place, with both channels reporting exactly what they report today.

Today `periodic_running_task` reads `get_temperature_alarm_state()` and `get_co2_alarm_state()` and switches on the result. For `AlarmState::none` it sets the monitor to `ALARM_STATE::Idle` and the function's aggregate to `AGGREGATE_ALARM_STATE::Idle`. For `low` it sets `AlarmLow` and aggregate `Alarm`. For `high` it sets `AlarmHigh` and aggregate `Alarm`. The two switches are identical in these cases. Only the `fault` branch differs, since it checks `last_temperature_alarm_state` or `last_co2_alarm_state` against 3. The duplication is confined to the three limit states.

I'll add a small file-local helper next to `write_alarm_range`. It takes the monitor, the function and the state, and writes both values. The aggregate is Idle exactly when the state is none and Alarm otherwise. The monitor state is Idle, AlarmLow or AlarmHigh. In each switch, the none, low and high labels then fall through to one call followed by `break`. I'm leaving the `fault` case and whatever follows it in each switch untouched, because that branch carries per-channel history and doesn't belong in the helper. I could instead pull the whole switch into a helper parameterised on the last-state variable. That would mean threading member state through it and entangling fault handling I don't need to touch, so the narrower helper is the better choice.

One edge case needs care. Inside the helper, any state that isn't none or low maps to AlarmHigh and aggregate Alarm. That is correct only because the helper is reached from the none, low and high labels alone. I'll keep it out of the fault path and note in its comment that it covers limit states. The order of the two calls stays the same, monitor first and then function, in case set order matters to observers. No other files should need changes, though I'll check that nothing else in the file duplicates this mapping.

A test should drive each channel through none, low and high and assert the exact monitor and aggregate values for each. It should also confirm that the fault branch is unaffected, in particular its `last_*_alarm_state` bookkeeping.